Generating a sine tone over a long selection gives a broken wave. The effects now run on a worker thread with a progress window and cancel, so long selections are written in pieces. The sine writer always starts its wave at frame zero, though, so every piece restarts the tone and the seams are audible. Each piece should continue the wave from its own position, so the output matches what one uninterrupted write would produce. Existing callers that write a whole block at once should keep working unchanged.

Today WriteSine8 and WriteSine16 loop i from 0 to frames and pass i straight to SineSample together with the frequency, the amplitude and nSamplesPerSec. The phase therefore comes from the loop index alone, and each call starts at phase zero. The 8-bit path stores 127 - s as a byte and the 16-bit path stores s as a little-endian pair. When the progress-driven effect commands write a long selection in several calls to keep cancel responsive, every call after the first restarts the sine, and the joins are discontinuous.

Moving only the dest pointer between calls would not fix this, because the phase depends on i and not on where the bytes go. So I'm adding WriteSine8From and WriteSine16From, which take a first frame. They run i from first up to first + frames and write frame first at dest. The sample math and byte layout stay as they are. WriteSine8 and WriteSine16 stay virtual with the same signatures and just call the new functions with first set to 0, so every existing caller and any override behave as before. I add the new declarations to the class header beside the old ones, with a comment that dest is where frame first goes.

One edge is that first + frames is computed in uint32. If it wrapped, the loop would end early. Real data sizes probably keep it well in range, but the chunking caller still needs a check. A test should show that writing a span in two pieces, 0..n and then n..m with dest advanced, gives the same bytes as one call over m frames, for both 8-bit and 16-bit. It should also show that first = 0 reproduces the old output.